Files the tool reads as inputs are not recorded anywhere, so a run cannot later say which regular files it actually consumed. That makes it hard to track dependencies or to reproduce a run. Every successful input read should be noted. Files the tool reads back from its own output, such as RAM signature files, must not be counted as inputs.

Today `osi_read_regular_file` opens the path without blocking, stats it, and returns NOT_REGULAR for directories and other non-regular files. Then it reads up to `limit` bytes. Nothing tells the rest of the program that a real input was consumed. There are two kinds of caller: those reading user inputs, and `read_signature`, which rereads a file the run itself wrote. Recording every read would wrongly list the tool's own outputs as inputs.

So I am adding an `OSI_READ_ROLE` parameter. Callers state what they are reading, which is clearer than guessing from the path. `read_signature` passes OWN_OUTPUT. For INPUT, I call `osi_note_input_file` with the open fd and the path just after the regular-file check. The fd lets the note refer to the exact file opened, not a path that could change meanwhile. A file that is regular but then fails as too large is still noted. That seems right, since it was opened as an input.

Every other caller of the function needs a look so it passes the right role. Tests should pin down three things: an INPUT read is noted, an OWN_OUTPUT read is not, and a non-regular path is never noted.